Storing a sent packet for retransmission currently requires one contiguous buffer. A sender that builds packets as a header plus payload pieces has to copy them into its own scratch buffer first and then copy again into the store. The store should accept the pieces directly, so each packet is copied only once.

Right now retransmission_store::on_sent takes a packet pointer and size, checks the size against k_min_rtp_size and limits_.max_bytes, reads the sequence number at offset 2, and assigns the bytes into an entry. loss_recovery_sender::store holds its pieces as a buffer_vector. It gathers them into a member vector, gathered_, and passes that vector in, so every packet is copied twice. I plan to add an overload of on_sent that takes an array of (size, pointer) pairs plus a count, and have the single-buffer form forward to it as one piece. That keeps one copy of the validation logic. I prefer this to having the sender reuse its scratch buffer more cleverly, because the store already copies into an entry (taken from spare_ when one is available), so the pieces can go straight there.

The sequence number is read from the first piece, so that piece needs at least 4 bytes. A count of 0 must return early, and a null single buffer maps to count 0. Once this is in, gathered_ can be removed from the sender. Tests should check three things. A split packet should store the same bytes as the contiguous version. A first piece shorter than 4 bytes should be rejected. The total size limits should still apply across all the pieces.